Progress reporting is threaded through the session as three loose pieces: a callback, a reference or pointer to the running percent, and a per-step worth. The manifest scans and the decrypt tool each repeat this. Each place should take the session's progress as one shared thing, so that the pieces cannot drift apart or be half-passed.

Today ManifestScanContext carries three fields: a ProgressCallback that may be empty, an int32_t& progressCurrent holding the session's percent, and an int32_t step giving the points one category step is worth. Every scan reports through the callback and grows progressCurrent by some multiple of step at the end. The tests pin these multiples: photos reach 22 with step 11, the device's application files reach 20 with step 10. The decrypt tool request has the same trio, except that there the current percent is a nullable pointer and the step defaults to 10. Callers build the trio by hand each time, which invites mismatches.

I'll replace the three fields in the context with a single ProgressState& from engine/ProgressState.h. The header then includes that file instead of ProgressCallback.h. A reference, not a copy, keeps the percent growth visible to the session, as progressCurrent did. Every scan body that reads progress, progressCurrent or step needs updating to go through the state's callback, current and step, and an empty callback must still mean no reports. The fixture now sets progress.step and reads progress.current. The tests should keep pinning the same end percents as before and the cancellation answer at a chosen report. The decrypt runner moves to the same state in a separate parameter.